Dropping a file onto the plugin window should land in the right place: a sample dropped on a sampler slot's name field should load into that slot, and something dropped on one of the sequencer strips should go to that strip. At present there is probably no geometry that says which part of the window takes a drop.

The layout tables already place each sampler slot's name at kSlotNameX, with its clear button at kSlotClearX and the text indented by kSlotTextIndent. But no width or height for the name field is written down. The field's bitmap is 150 wide and holds two frames, so one slot's field is 14 tall. I'll add that as kSlotNameWidth and kSlotNameHeight, so drop hit-testing can build a rectangle per slot. That is better than deriving it from kSlotClearX, since the clear button doesn't have to sit right where the name ends.

For the sequencer, each strip's area runs from just below the effects (y 495, a little above kPatternMenuY at 503 and the step rows at 529 and 552) down to kWindowHeight. Horizontally it starts 8 pixels left of the strip's on button and is 472 wide, which reaches the gap between the two strips. I'm picking bounds by hand here because no other control covers the whole strip.

The drop handler elsewhere still has to use these constants, and I need to check that the two strip rectangles don't overlap. A test should cover drops at the edges: on the boundary between strips, at y 495, and at the bottom row.